Some source lines run past the project's column limit. One is the ternary in the fuzz target that chooses between peeking a program file and peeking a bank file. Others are long assertions and menu-text vectors in the tests. These lines should be wrapped so the files match the formatter's output and stay readable. Behaviour must not change.

In the fuzz harness, a single line declares `ok`. It picks `PeekProgramFile` or `PeekBankFile` based on `data[0] % 4 == 2` and passes `path` and `peeked` to whichever it picks. That line is well past the column limit the rest of the code keeps to. The fix is to break after the `=` and indent the continuation, which is how the formatter handles it. I don't want to rewrite it as an if/else or pull the condition out into a named bool. That would add structure when all that's needed is line layout, and this pass should only touch whitespace.

The same treatment applies elsewhere. Long `ASSERT_EQ`/`EXPECT_FALSE` lines whose `<<` message overflows get the message moved to a continuation line, and the long menu-text vectors in the menu tests get reflowed. None of the tokens change. The condition, the order of the two arms and the arguments in the fuzzer stay exactly as they are. No new test is needed. The existing suites and fuzz corpus should behave the same, and a formatter check should come back clean.